Some fee categories have an input whose change sets a factor the fee uses, such as a reduction. Today that input's event can only recompute the fees; there is no step to set the factor before the recomputation runs. Also, the share row should sit one empty row below the last block rather than at the table's last row, since tables may now end with spare empty rows.

At present a Trigger carries only the input's key and the module and procedure that failures are reported under. The recomputation is the same for every trigger. So a category whose option or field first sets a factor, for example a reduction that the share amount multiplies in, has no place to do that work before the fees are recomputed. I want to give Trigger its own optional FormHook that runs first. If that hook fails, the handler ends, because a recomputation with a half-set factor would be wrong. I considered adding a per-category hook keyed by input name. Putting the hook on the trigger is simpler and keeps it next to the key it belongs to. FormHook is currently declared after Trigger, so I need to move its alias above Trigger.

The table builder now adds spareRows to t.rows, so the table's last row no longer marks where the share goes. It sets t.shareRow to row + 1, one empty row below the last block. The comment on shareRow should say that, and still say that 0 means the table's last row. The event code that calls the triggers probably needs a look, so that it runs before and stops the handler when it fails. A test should check three things: the hook runs before the recomputation, the handler ends when the hook throws, and an empty hook changes nothing.